The tests that wait for the worker pool's first heartbeat each carry their own copy of the same sleep-and-retry polling loop. The same is true of other hand-rolled waits. Waiting for the first heartbeat should be written once and shared, so the tests stay short and behave the same way.

In the wiring process test, the code calls client.workerPoolHeartbeats() and then loops up to 250 times with a 20ms sleep. It keeps going while the result is ok and either empty or has a first entry with no jobNames. The processor test has an identical loop. The polling logic is duplicated, and the two copies can drift apart. Other waits in the test support code, such as waitFor, waitListening and waitExit in the process helper, and eventually in the work fixture, each reimplement a deadline loop too. They are being moved onto a shared eventually helper in a wait header.

I'll add firstHeartbeats(client) to a heartbeat support header and call it here in place of the loop. The assertions after it stay as they are: ok, exactly one beat, and jobNames equal to sortedJobNames(). The helper must still return the last result when the wait times out or hits an error, so ASSERT_TRUE(beats.ok()) still reports a failure rather than hiding it. It should also keep the empty-jobNames condition. The processor test calls it with the corvik::testing qualifier while this file calls it unqualified, so I probably need to check that the name resolves here.